The cross product of two 3-vectors is written out by hand, component by component, in more than one place: the frame construction in the Bloch code and the index-range estimate for structure factors. Each copy is easy to get wrong. We want one shared cross product that both places use, with results unchanged.

Right now make_frame copies zr into t and rescales it to g0. It then fills w component by component as t × gvx. After that it maps w through the metric's gmx into gvy and rescales gvy. index_ranges in the structure-factor code spells out the same formula on integer vectors, gx × gy, to get the plane normal. I am putting that formula in one place, crystal/vec3.h, as cross3(a, b, out). In make_frame I replace the three lines with cross3(t, f.gvx, w) and add the include.

The operand order matters. The result must be t × gvx, not gvx × t, or gvy flips sign. Since index_ranges uses cross3 on int32_t arrays and make_frame uses it on floats, it probably has to be a template, and this needs a check. A test should compare gvx and gvy from make_frame before and after on a non-cubic cell, and check that im, jm and km from index_ranges are unchanged.